Rejects files written by the audit are named only after the payment file, such as paymentData_7002.rejects.csv. When rejects from several days go into one folder, one day's file silently replaces another's, and nothing in the name says which day it belongs to. Each rejects file should carry the name of the day's folder, even when that folder is given as ".". Also, an INCONSISTENT result tells the operator nothing about what to do. It should say that the differing outputs are stale and that settling the day again makes them whole.

Today the rejects file for a payment file takes the payment file's name, drops the extension and adds .rejects.csv, inside the folder given to --rejects. That works for a single day. A shared rejects folder across days is the normal use, though, and there the names collide. The fix is to put the day folder's own name in front, giving dayname.paymentData_7002.rejects.csv. I don't use a date read from the data, because the folder is what the operator chose and already tells the days apart. I don't create a subfolder per day either, because that changes what --rejects names. One edge matters. When the day is the working directory, its path can be ".". The name has to come from the folder that "." resolves to, not from the literal dot, which would give a misleading name that starts with two dots.

Every place that uses a rejects file name has to follow the new form. The check that refuses an output named by both --json and --rejects has to catch the new name. The output error that names an unwritable rejects file has to print it too. In the tests I want one shared helper, Rejects_File_Of(dir, name), that builds the expected name from the scratch folder's last path part. Then no test spells a bare paymentData_NNNN.rejects.csv. The problem-listing cases become simpler: they give only the payment file, and the helper builds the rejects name from the day.

The test of the five statuses now checks its folder exactly, not just whether it is empty. For the bad-input day, the rejects folder must hold exactly one file, named for the day and paymentData_7002.txt. For every other status it must be empty. That is what proves the "." case resolves to the folder's real name.

For the report, Consistency_Section now only prints "result: INCONSISTENT". An inconsistent day has sound payment files, since otherwise it would be bad input. So what is stale is the outputs: they come from an earlier delivery of the files or were edited since. I add two lines after the result saying so, and saying that settling the day again makes them whole. The "an output differs" case pins that exact text. The consistent and not-yet-settled messages stay as they are.